Several screens build their title labels and icon tool buttons by hand, each with its own copy of the same code: a 20-pixel bold font, and a 24-pixel tinted icon with a matching accessible name and tooltip. The transaction detail screen repeats this, and it also repeats the same "close the sheet, report the error or reload and confirm" logic after adding a payment and after changing the customer. I want these to look and behave the same everywhere and to live in one place, so that a style change does not mean editing every screen and the copies stop drifting apart.

In the transaction detail view, the cancel dialog's title and the "Détails" title on the not-found page each copy the label font, set the pixel size to 20 and turn bold on. The back button on that page is built inline: a new QToolButton, a tinted "arrow_back" icon at 24, a 24 by 24 icon size, and "Retour" as both accessible name and tooltip. The client list, product catalogue, sale title bar and home header do the same thing. Some of them add a pointing-hand cursor and one adds auto-raise, so the copies already differ. I will use the shared title-font and icon-button helpers in this file the way the other screens now do, and include the shared screen title header. I should check what the shared button helper sets, because this back button may gain a cursor or other settings it does not have now. That is probably what I want, but it is a visible difference.

The second copy sits in the coroutines. Both addPayment and saveCustomer, once the awaited call returns and the self and stillOpen checks pass, dismiss the sheet if it still exists. On an error they show a red notice with the error text. Otherwise they call reloadLists and show a green notice with result.messageText(). saveCustomer then clears m_chosenCustomerId and m_customerText, and it must do that only on success. I will pull this sequence into one plain member, closeSheetOnAnswer, that takes the sheet, the optional error and the message, and returns whether the answer was a success. addPayment only needs to call it. saveCustomer checks the return value and returns early on failure, so the customer choice is kept when the update fails.

I am keeping the helper out of the coroutine machinery on purpose. It does no awaiting, and it runs only after the liveness checks, so its use of this is as valid as the inline code was. Passing the error and message instead of the whole result keeps it free of the result types, which may differ between the two calls. The null check on sheet stays inside the helper, because the sheet may be gone by the time the call returns. The declaration has to go into the class header next to the other private members.

The other screens need only their local helpers removed and their call sites changed. The sale title bar also stops defining its own orange and teal and uses the catalogue colours. That lives in other files, so this file only needs the new include.

A test should check that the cancel dialog's title and the not-found page's title are 20 pixels and bold. It should check that the back button has "Retour" as accessible name and tooltip and a 24-pixel icon. It should also check that a failed customer update shows the red notice and keeps the chosen customer and text. A successful update or payment should dismiss the sheet, reload the lists, show the green notice with the message, and, for the customer case, clear the selection.